The station has no way to reach the telephone transfer window from the main menu. Users need File > Telephone Transfer to open the transfer window, and then to have every machine program file received over the line opened as a project. This way, received work is ready without hunting for files.

TFormMain already has FileOpenProjectClick, which runs the open dialog from FSettings.OpenProjectPath and hands the chosen file to OpenProjectFile. Telephone transfer has nothing in the main window yet. The transfer window is TFormTransfer in UFormTelCalls. I create it modally, give it a receive folder from WritableFolder (made with mkpath so the receive has somewhere to write), and start its OpenDialog1 in the last project folder so sending picks files from the usual place. I let the form go out of scope before opening anything. I copy ReceivedFiles out first, so no project window opens while the modal transfer form is still alive.

Each received file then goes through OpenProjectFile in order. I catch std::exception per file and show it with TApplication::ShowException, so one bad file doesn't stop the rest. An empty list simply does nothing. The station's new dialing window and message sink are probably what the form relies on at runtime, so that needs a check. A test should pin down three things: received files open in order, a failing file shows an error while later files still open, and a cancelled transfer opens nothing.